Several of our picture-writing tests each repeat the same boilerplate. They read VELMO_PNG_DIR, create the folder, build a 2× ARGB32 premultiplied image, fill it with a background colour, and save it into that folder. The copies have already drifted. Some assert that mkpath succeeds and some don't. One test joins paths by hand with a "/" prefix. The indicator settings sheet test is one of these copies. I want every picture test to behave the same way when VELMO_PNG_DIR is set or unset. A test should only have to say what it draws and which file name it goes to.

In this test file, the helper picture() sizes and lays out the sheet. It then builds a QImage at twice the sheet size plus a 48-point margin, sets its device pixel ratio to 2, and fills it with one of two fixed colours depending on dark. Finally it renders the sheet offset by 24 points. WritePicturesForAPersonToCheck reads VELMO_PNG_DIR itself and skips when the variable is empty. Otherwise it builds a QDir and calls mkpath(".") without checking the result. Each save then goes through out.filePath() for five sheets in light and dark. Other picture tests in the suite do the same job in slightly different ways. The chart canvas test asserts mkpath. The pick-line test appends "/chart-pick-line-…" to the folder string. The bar-picture helper makes the parent of a full path. None of this is wrong on its own, but it is the same thing written several ways.

I'm moving the shared parts into a small test-support header, support/Pictures.h, in namespace velmo::test. It will have blankPicture(size, colour, dpr) returning a filled image in logical points. The dpr will default to 2 because every other caller here uses 2, and the canvas repaint test passes its own. picturesWanted() will say whether the variable is set. savePicture(image, fileName) will create the folder and write the file there, returning false on any failure. That way EXPECT_TRUE still catches both a missing folder and a failed write. For the bar helper, a renderPicture(widget, colour, region, flags) makes sense too, since it renders straight into a filled image. That one matters for the other file; this sheet test keeps its own painter because of the 24-point offset.

I'm not just copying the chart canvas pattern everywhere. That keeps the env read and the path building in every test, which is what drifted in the first place. I could also fold the picture() helper here into renderPicture, but the margin and offset are specific to this sheet and read more clearly kept local.

A few edge cases need to hold. The skip message still has to name VELMO_PNG_DIR, so the call here keeps picturesWanted() with the same GTEST_SKIP text. Since mkpath moves into savePicture, a failure to create the folder now shows up as a failed expectation on each save rather than being ignored. The pick-line test changes in a subtle way: it calls savePicture with no guard. So savePicture has to return true without writing anything when the variable is unset, or that test starts failing in normal runs. I'll make that explicit in the helper. Also, the image size must stay in logical points times dpr, so the pixel-level assertions in the canvas and plot tests still land on the same pixels.

After the change I'll run the full suite twice. Without the variable, the picture tests should skip or pass silently. With it set to a fresh directory, every expected file name should appear, including the ten sheet pictures, and the existing pixel checks should stay unchanged.